Two benchmark programs each carry their own near-identical copy of a scratch-directory helper. It makes a temporary folder for built libraries and removes it at exit. The copies differ only in the folder-name prefix. I want one shared version so the two can't drift apart and fixes land once.

Right now this benchmark defines a ScratchDir class. Its constructor calls mkdtemp on a "zolvak-bench-XXXXXX" pattern under the temp directory and keeps the path only if that succeeds. Its destructor calls remove_all and ignores errors. A function-local static scratch() hands out the single instance. The speed benchmark has the same class and accessor, differing only in the "zolvak-speed-XXXXXX" prefix. I'm moving this into a shared scratch_dir.hpp under zolvak::bench. Each file then includes it and pulls in scratch with a using-declaration, so existing calls like scratch().path() keep working unchanged.

The open question is the prefix. A single shared definition probably means one name for both programs, unless the header takes a parameter. I still need to check that. The cleanup behaviour should stay as it is: errors ignored on removal, and an empty path if mkdtemp fails. A quick test should confirm the folder exists during a run and is gone after exit.